Today the language server only takes full-text document synchronisation: every edit in the editor resends the whole file. Editors that opt into the server's extended features at initialization should instead be able to send ranged, incremental edits. The initialize answer should advertise this, together with the server's name and version. Editors that do not opt in must keep getting exactly today's behaviour. For large files this cuts the traffic and work on each keystroke.

Right now Backend::bind puts every handler into one HandlerTable. did_change stores the first content change's text as the whole document and then publishes diagnostics. initialize only settles UTF-8 versus UTF-16 positions. Nothing knows whether the editor asked for extended features, so there is nowhere to hang incremental sync. I want a separate extended part of the table where the incremental textDocument/didChange handler binds. That handler is only answered once initialize sees the extended flag and calls client_.switch_on_extended_features(). Then the plain did_change stays untouched for other editors. Alongside each extended bind I record the capability it contributes in an extended_capabilities_ object ("textDocumentSync" = 2). initialize copies that object into the answer only when the flag is on, along with server info. That keeps each bind line and its capability line next to each other, which beats building the capabilities inside initialize separately. I also keep an extended_features_ bool with an accessor, since hover checks the switch itself.

The new did_change_incremental has edge cases. Empty changes get a warning log and are dropped. A rangeless change replaces the whole text, and the stored iterator must be refreshed afterwards. A ranged change to a document that is not open is skipped with a warning, not applied to invented text. A range that goes past the end is clamped and logged. Changes apply in order, honouring the agreed UTF-8 or UTF-16 columns. Tests should pin all of these, check that diagnostics are published once at the end for open documents, and check that the capabilities appear only when the editor opts in.